The reader's rules for turning a control's number attribute (left, top, width, height, group) into an integer are not pinned down by any test. It takes the leading integer, saturates out-of-range values, and resolves character references first. The attribute and text reading is about to get faster paths, and without a test nobody would notice if one of them read numbers differently. I want a test that fixes, for a broad table of odd values, exactly which number every number attribute yields.

Today each number attribute goes through ReadNumber. From what the existing tests accept, it seems to take the leading integer of the resolved value: leading space and a sign are allowed, and it stops at the first non-digit, so "1e3" and "1.5" give 1 and "5px" gives 5. Values with no leading integer, such as "", "abc", "nan", "inf" or "-", give 0. The reader also builds right and bottom from left plus width and top plus height. I'm about to let attributes made only of ASCII digits skip resolution and go through AcceptDigitsAttribute, and to let text without control characters, "&", "%" or "]" skip the check. Those shortcuts must not change what a number reads as, so I want the behaviour locked down first.

The test writes the same value into all five number attributes of one Button and reads it back through Wrapped and InBothSizes, so both the short and the long input handling are covered. Left, top and group must equal the expected number. Right and bottom must equal twice that number, clamped to the range from kMinInt to kMaxInt, because the sum probably saturates rather than wraps. I use std::clamp on a double, which needs <algorithm>. SCOPED_TRACE on the value and the text size makes failures readable.

The edge cases matter most. "-0" and "007" must read as 0 and 7. Values at and just past kMaxInt, such as "2147483647" and "2147483648", and twenty-digit values in both signs must saturate. A long run of leading zeros must still give 42. References must be resolved before the number is read: "&#49;2" and "1&#50;" both give 12, and "&#32;7" gives 7. These reference cases are what a digits-only shortcut could break if it decided too early that a value was plain.